A toast fails to show at all when its title or body contains a control character, such as a bell or escape byte coming from a command's output. Today the Windows poster hands such text to the DOM unchanged. XML 1.0 cannot carry most C0 controls, so Windows refuses the whole toast over a single stray byte. The wanted behaviour is that the toast still appears. Each character XML cannot hold should show as the replacement character, and tabs and line breaks should survive unchanged. The test should confirm exactly what text lines the document receives.

The WinRT toast poster builds the toast document node by node through the DOM. For each element's text and each attribute value it calls `windows::widen` on the UTF-8 and assigns the result to an HString. Then it calls `CreateTextNode` or `SetAttribute`. Nothing filters the characters. A title like "bell\x07" reaches Windows as-is, and the toast is refused because XML 1.0 has no way to carry that control. The user sees no notification at all, which is a worse outcome than a slightly altered title.

The fix belongs at the point where strings cross into the DOM. I'll add a small helper in the toast document builder that widens the text and then replaces offending UTF-16 units with U+FFFD. Those units are anything below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Both text nodes and attribute values go through it. Attribute keys are our own fixed names, so they stay on plain `widen`. I considered stripping these characters instead of replacing them, but replacement shows the reader that something was there. It also matches what the document's text form does with the controls. Scanning after widening means I check UTF-16 code units. Surrogate pairs for characters like the emoji are in the surrogate range, never 0xFFFE or 0xFFFF, so they pass through intact.

For the document, the existing test only compares the DOM tree's `to_xml` with `build_toast_document` for the same request. That check can't catch a divergence if both sides escape the same way, and it never shows the literal text Windows received. I'll extend each case with the expected title line and body line as the DOM got them. Then I'll assert on `built.children.at(0).children.at(0)`, the binding: it should have three children, the first holding the title, the middle one empty, and the third holding the body. The existing cases give the markup characters, the "ZENTARIO AI" default title with an empty body, the non-ASCII texts, and the empty strings. Together they pin down that ordinary text, including the emoji's surrogate pair, is untouched.

The new case is "control characters", with a title of "bell\x07 tab\t" and a body of "esc\x1b line\nbreak\r". The expectations are that the bell and escape become U+FFFD while the tab, newline and carriage return stay as they are. The `to_xml` equality check stays in place and still has to hold for this case. That should work because the document's own text form replaces the controls in the same way.